When remote access is switched on, a window's first paint is delayed. The server starts as soon as the window's terminals join it while the window is being shown, and that start loads the network part. The terminals should still join when the window is shown, but the server should not start until after the first paint, the same way the volume refresh waits. It should still start only once across windows.

Right now connectRemoteServer does two jobs in one call. It adds the window's terminal source to the server, and then it starts the server if remote access is enabled and the server is not running yet. ContentView calls it from the first-shown steps, so the start, and with it the loading of the network part behind the deferred server, happens before the window has painted. I want to split this. connectRemoteServer keeps only the addSource call. A new startRemoteServerIfSwitchedOn holds the isEnabled/isRunning guard and the start. ContentView calls it in the block that already runs after the first paint, next to removeStalePartialsOnce and refreshVolumes, and only when m_services.remoteServer is set. I'd rather not defer the start inside connectRemoteServer, for example with a queued call. That would only wait for the current event, not for the paint, and it would hide the ordering from the window that owns the paint.

The guard still makes repeated calls harmless. A second window, or a later paint, starts nothing more because isRunning is true. When remote access is switched off, nothing loads. For the remote-server tests, I'll add the explicit start call after each connect, and check that connecting alone gives zero starts. In the deferred-server test, nothing should load after the connects plus event processing, and two start requests should lead to one pending name lookup. A missing module should now be tried at the start call rather than after the connect. A UI test should hold back paints with an event filter and check that the terminals have joined but the server has not started. Once the filter is removed and the view updates, the server should start exactly once, and a later repaint should not start it again.